The label checker's findings are worded in whatever interface language was active when the check ran, and that text is frozen into each finding. If the user switches language afterwards, old findings stay in the old language. Scripts reading the command-line check output also have only translated prose to go on. Findings should render in the current language when they are shown. The JSON output should also carry a stable, language-independent identifier for each kind of finding.

Right now LabelIssue holds three strings: path, problem and detail. checkImage and compareWithModel fill problem and detail through translateText at the moment each finding is made, and they format the numbers into the detail on the spot. The words therefore belong to whichever language was set on the worker thread when it ran. Equality compares those words. The CLI prints them as-is and tells rule findings apart from model findings only by which signal produced them.

I want the struct to record what was found rather than the words for it. That means an enum of the kinds: the rule checks, the model comparisons and the inference failure. It also means a QStringList of the arguments, in the same order as the text's placeholders. problem() and detail() translate and fill in those arguments when called. kindName() gives scripts a fixed snake_case name, so the CLI can emit a "kind" field. I order the enum so that model kinds come last, which lets fromModel() be a single comparison. The CLI needs that to hold back model findings until the rules finish.

Equality becomes path, kind and args. Every place that builds a finding must change, including the inference-failure case, where the error text becomes the argument. Tests should check the rendered words in a given language and the kind names, probably through a helper that joins path, kind, problem and detail.